When a page's process connects to the window's call socket, it sends its secret and then its first calls, and these often arrive in the same read. Today the window only treats the peer as known, and only picks it as the peer that outgoing frames go to, after it has handed on every frame from that read. The answers to those first calls can then have nowhere to go, or go out late. The peer should count as known, and start taking frames, the moment its secret matches, so that even its very first calls get their answers.

In `serve()`, each readable peer is read in a loop, and after every read `take_frames` walks the whole frames in the buffer. The first frame must match the secret, which sets `peer.known`. Later frames go straight to `handlers_`: page changes, replies, and the rest. The bookkeeping for a newly known peer happens only after the read loop ends. That bookkeeping compares `peer.known` with a copy taken before reading, bumps `known_peers_`, and, if `out_fd` is still negative, makes this peer the target and sets `out_ready_` under `out_mutex_`. So any call that comes in behind the secret in the same read is handed on while `out_fd` is still -1 and `out_ready_` is false. Whatever answers it finds no peer to send to.

The fix is to run that bookkeeping at the exact point where the secret matches, inside `take_frames`, before the next frame is handed on. I'll give `take_frames` a callable parameter that it invokes right after setting `peer.known`. In `serve()` I'll pass a lambda that captures `out_fd` by reference and does what the post-loop block did. I'm using a template parameter rather than `std::function` so no wrapper is built on every read. I could instead have `take_frames` stop after the secret and return control to the caller, but then the caller has to re-enter it, and the buffer offset logic gets split in two. With the old block gone, the saved `known` copy goes too.

Edge cases. If a peer becomes known and then turns bad in the same read, for example with an oversized frame, `gone[i]` is set with `peer.known` true. The existing decrement then balances the increment, as it did before. In that case `out_fd` may point at a peer that is about to be closed. The code that drops gone peers and resets `out_fd` needs a look to be sure it handles this as it would for any other departing peer. If another peer already holds `out_fd`, the lambda only counts the new one.

The client side has to match. It must have its reader thread and eventfd ready before it writes the secret, since the window may now send frames the instant it hears it. A test should connect, send the secret and a call in a single write, and check that the answer to that call comes back on the same socket.